The MPEG-2 Demultiplexer's program-stream delivery needs fixing in several ways. When a stream's first PTS comes a little before the first PTS seen overall (audio ahead of video, say), its samples get an enormous time instead of a small negative one. A stream id mapped on more than one output reaches only one of them. The substream filter value for private stream 1 and the data offset in the stream id map are ignored. After a flush, a half-parsed packet carries over into the new data. I want each of these to behave as an application mapping streams this way expects, so that playback and seeking are correct.

Today every PES packet goes through Route. The first PTS of any stream sets m_basePts. The packet is then sent to the first entry in m_routes whose stream id matches, with its time taken as ((pts - m_basePts) masked to 33 bits) * 1000 / 9. Because the subtraction is unsigned and masked, a PTS even one tick below the base comes out near 2^33 ticks, roughly a day of stream time. Routes are pairs of stream id and pin. The map's ulSubstreamFilterValue and iDataOffset are dropped when the routes are built, and the find_if stops at the first match. Nothing resets the parser on a flush, so the bytes of a packet that was cut off get joined to whatever arrives next.

For the timing, I considered treating the masked difference from the base as a signed 33-bit value. That fixes audio starting early, but any stream running more than 2^32 ticks past the base would flip negative. So I will keep a clock per stream id holding its last PTS and last tick count. A stream's first PTS is placed at its signed distance from the base. Each later PTS adds the signed distance from the previous one, so a PTS that wraps keeps rising. A PtsDistance helper does the signed arithmetic on the 33-bit circle. The tick value is computed once per packet, before the outputs are looped over, so that every output of the same packet gets the same time.

Routes will keep the whole STREAM_ID_MAP next to the pin. Delivery will walk all of them instead of stopping at the first match. For private stream 1 (0xBD) with a substream value other than SUBSTREAM_FILTER_VAL_NONE, a packet is taken only if its first payload byte equals that value. An empty payload is skipped rather than read. The data offset is clamped at zero. If the offset reaches or passes the payload size, the packet is skipped for that output rather than sent as an empty sample. The buffer-size check has to use the trimmed size, not packet.size. The first failure is stored in m_deliveryResult, and the loop stops there so later outputs are not fed after an error.

A flush must reset the parser and the per-stream clocks, but not m_hasBase. After a seek, each stream's next PTS is then placed by its distance from the original first PTS, so times stay on the same time line. EndFlush probably arrives on a different thread than Receive, so the parser and clocks need a lock. I will add m_streamLock and take it in OnReceive, in OnStateChange and in the new OnEndFlush override. In OnEndFlush I release it before calling FilterBase::OnEndFlush, so the lock is not held while the flush is passed on.

The header's comment needs to describe the new behaviour. The declarations change too: the Route and StreamClock structs, Deliver, TicksOf, DeliverTo, OnEndFlush, the mutex and m_clocks. Route is now a type name, so the old Route method becomes Deliver, and the parser callback in the constructor calls Deliver.

Tests should pin down several cases. A stream whose first PTS is slightly below the first PTS seen overall should get a small negative start time. A PTS crossing 2^33 should give a larger time than the one before it. Two outputs mapped on the same stream id should both receive every packet. A private stream 1 mapping with a substream value should receive only matching packets, and a data offset should trim the leading payload bytes. After a flush, no partial packet should be delivered. Moving the graph setup into a shared fixture with a helper per mapped output will keep each test short.